Chip-specific rules, such as which chip is the touch chip, are meant to come from the installed chip data rather than from the program itself. The document-reset tests depend on those rules, so they must load them from the source tree's install directory. Otherwise they fail or pass for the wrong reason.

Both DocReset tests build a CDocManage and check how the clear and keep rules and the key-page flag follow the remote type and the chip. One of them uses McuName "qk37a0660". Once the chip rules are looked up through the application's install paths, a test that never sets those paths probably finds no rules at all. The chip-dependent expectations would then go wrong. The other test files that touch chip rules need the same setup: data-format send bits, pin limits, dev-board mode, key guide pictures, diagram pages and chip pins, and the key config section fixture.

I give each affected test its own testsupport::ProgramState and call App().BuildInstallPaths on OLV_SOURCE_DIR joined with "install". I prefer this to one global test environment, because the state is probably scoped to the test and the other tests keep a clean context. The tests should show that the chip's behaviour comes from the real install data. Matching should not depend on letter case, so the lower-case chip names here must still be recognised.